Broadcast discovery misses panels when two interfaces share a subnet number. This happens, for example, when a home Wi-Fi and a cable alias are both in 192.168.1.0/24, or when two cables are both in 10.83.0.0/16. Today only the first interface's address is used for that subnet, so a panel on the other cable is never asked. Each interface should be asked from its own address, once per subnet on that interface. A request to a known panel should also go out first the way its reply came. There should also be a way to tell whether loopback is up.

Right now BroadcastRoutes dedupes on a Subnet made of network and mask only. Once any interface serves 10.83.0.0/16, a later address in that subnet on a different interface index is skipped. Two separate networks that merely share a number then look like one, and the second cable never sees the broadcast. The fix is to key deduplication on the interface as well. InterfaceSubnet carries the Index along with Network and Mask, and the defaulted operator== compares all three. An alias repeated on the same interface is still skipped, so no panel is asked twice through one cable. The existing tests change accordingly: "two interfaces in one subnet" now expects both routes. The repeat case uses index 2 again, and the Wi-Fi-plus-cable-alias case expects three routes.

Separately, Send should put first the route whose address matches where a panel's reply arrived, so I add LeadWith. It uses stable_partition, so the other routes keep list order. An address that is no longer local, or 0.0.0.0, matches nothing and leaves the order as it was. Tests pin down those cases plus "already first". Send calls it only when broadcasting and FirstRoute is set. LoopbackUp checks for 127.0.0.1 with IFF_UP. It probably serves Settle, since a mark sent to a loopback that is down would just be lost. The header comments need updating to match.